LineThrough is called many times per step in the recompute loop, and each call is an out-of-line call that also runs the overflow handling. It should get cheaper while giving the same results: the line directed from a to b, no line for points too close, and far-apart points still getting a line.

Today LineThrough lives in the source file. It computes b - a. If that difference is not finite but both points are, it switches to 0.5*b - 0.5*a. Then it normalizes, returning none on failure. Because the function is out of line and carries that rare branch, the hot loop pays for a call and extra checks every time.

I want to inline the common case in the header: subtract, call NormalizeVec, and build the Line. Whenever normalization fails, the call falls through to a cold, noinline FarLineThrough. I don't simply inline the old body because the overflow branch would then be copied into every call site. Keeping the rare path out of line keeps the inlined code small. FarLineThrough has to sort out why the fast path failed. If b - a is finite, or either point is not finite, it returns none. That covers points closer than the tolerance, as well as NaN and infinite inputs. Otherwise it normalizes the halved difference. The header probably already sees NormalizeVec through its includes, but I should check. Tests should pin down several cases: a unit direction from a to b, none for coincident or near points, none for non-finite input, and a valid line for points near plus and minus the largest double.